The test helper that owns a window can only close when asked or ignore the request. We need it to also hang and never answer. Without that, we cannot check that closing a window by title gives up after a limit instead of waiting forever on a frozen program.

Today WindowOwnerProcess takes a bool closesWhenAsked, and the constructor turns it into "close" or "ignore" for the helper program's command line. A bool has no room for a third behaviour. I want a test that starts a helper whose window never responds. With it, the test can confirm that the close request sent by CloseWindowByTitle returns within its limit and reports that the window did not handle it.

So the constructor should take a three-valued mode: Close, Ignore or Hang. It passes "hang" as the helper's argument for the new case. The helper itself probably needs to learn that word too, which still needs a look. I keep a delegating constructor that accepts the old bool, so existing callers that pass true or false still compile without edits. The new test should assert that the close attempt returns, that `handled` is false, and that the hung window still exists afterwards.